When the playback engine fails to start, the player still acts as if it could play. Choosing a file goes through the normal start of playback, the volume control stays usable, and the not-found message gives no hint why. The user should see the engine's startup error where the picture would be, and the controls should not imply that playback is possible.

Right now playFile stores the path and goes straight into resetting the vocal switch and starting playback, and nothing checks m_engine->isReady(). If the engine never came up, that path probably fails late or silently. I'll check readiness right after m_path is set. When the engine isn't ready, I'll hand m_engine->startupError() to onPlaybackFailed and return. That reuses the existing failure display, so the reason appears where the video would be, and I don't need a separate message path. Keeping the path assignment before the check means the view still knows which file was asked for.

showNotFound should also carry the reason, so I'll append the startup error after a blank line when the engine isn't ready. setStatus already enables or disables the transport controls by status. I'll make m_volume follow engine readiness there as well, since volume means nothing without an engine.

A test should use an engine that is not ready and check three things: playFile shows the startup error, the not-found text ends with that error, and the volume control is disabled.